The file-access tests leave some everyday cases unchecked. A missing file opened straight under the root folder is not covered. A read from the start of a file after an earlier read reached its end is not checked. And the refused-step case only proves that flush on a closed handle returns an error. Read and write on that handle may still claim success or report bytes moved. These cases should be pinned down so that errors are never mistaken for done steps and seeks work after end of file.

The open-path table in openRows covers a missing file inside a temporary folder and a missing intermediate folder. It does not cover a bare file directly under the root. I add a row that asks for a missing file right under "/" and expects NotFound, not NoPath. Root paths are the place where parent-folder handling is most likely to slip, so I want this case fixed in the table. The lambda ignores the folder because the path is absolute.

In the read-at-end case, the test seeks to 996, reads the last four bytes, and then gets an empty read. After that nothing shows the handle is still usable. I add a seek back to 0 and a two-byte read that must match the start of the image. This pins down that reaching end of file leaves no sticky state that later reads would inherit.

The closed-handle case currently checks only flush against systemError(BadHandle). I rename it to speak of any refused step, not just a flush. I also call read and write on the same closed handle. Each must return the same BadHandle error. I set the read and written counters to 9 first, so the check that they sum to zero proves both calls reset their count instead of leaving stale values. That keeps the API from quietly reporting progress when the system refused the step. If the current read or write path only sets the count on success, that implementation needs a look too. Related tests elsewhere, such as one-byte steps through the ROM file, cover the layer above.